Several test files each carry their own identical copy of a helper that runs a callable and returns the text of any WinUtilException it throws. Some also copy a string-prefix check. The copies can drift apart. The tests should use one shared definition so that failure-message assertions behave the same in every suite.

This test file defines a local failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches winutil::WinUtilException and returns e.what(). If nothing is thrown it returns an empty string. The same body is pasted into several other test files, and some of them also paste a startsWith helper. I am moving both helpers into a shared header under tests/winutil. Each file then keeps using the short names through a using-declaration, so the test bodies stay as they are. This file only needs failureOf, so I pull in just that one. Keeping the exact semantics matters: only WinUtilException is caught, and the no-throw result is an empty string. Otherwise assertions that compare against "" or check a message prefix would quietly change meaning.

The other test files drop their copies in the same way. The image-backed suites are also being moved onto a shared suite base at the same time, but that does not affect this file. I still need to check that the new header pulls in what it needs itself, such as <functional>, <string> and the exceptions header. This file keeps including winutil/exceptions.h, which is probably harmless. No new test is needed. The existing failure-message tests compiling and passing unchanged is the check that the shared helper behaves like the removed copy.